When the update server cannot be reached, a manual update check wrongly tells the user they are up to date. It asks the usual question with an empty site version. A server that accepts the connection but never answers produces a "file for update not found" box with nothing in it. The user who asked should be told plainly that the update server could not be contacted. The start-up check should stay silent. Neither should ask anything. The start-up check must not freeze the main window while it waits. Very long or many-line server answers must be shortened so the box fits on screen.

Today a failed contact is not told apart from a real answer. With nobody listening on the port, a manual check falls through to the up-to-date question with an empty site version, so "Para download : " is followed only by line ends. With a server that accepts, reads the request and goes quiet, the page comes back empty once the receive time-out runs out. It then lacks the marker, so the user gets "Arquivo para update não encontrado!" followed by an empty raw box. Both tell the user something that is not true. Nothing is known about the versions when nothing arrived.

I want one rule: no bytes received means no answer. That covers a refused connection, a server that accepts and closes at once, and one that stays silent until the time-outs end. In that case a manual check shows a single stop box, "Atualização|Não foi possível contatar o servidor de atualização.", and asks nothing. The start-up check shows nothing. A trickling server is different, because it did send something. It keeps its present outcome, with the raw page starting "HTTP/1.0 200 OK\r\n\r\nx" shown after the not-found message. An answer without the marker is likewise still shown raw in both modes.

The raw box itself needs a bound. At present the whole first mebibyte of a markerless page goes into the message. I will cut the shown text after 2000 characters and also after the thirtieth line, whichever comes first, and end it with "…" (0x85 in the code page). The 2000-character cut keeps a huge single line readable. The line cut matters for pages of short lines such as repeated "<br>\r\n", which would otherwise be taller than the screen. The mebibyte read limit stays as it is. The cut only affects what is displayed.

The start-up check currently blocks the thread that runs the event loop, so the window neither repaints nor fires timers while it waits on a slow server. There is already RunWhileWaiting. It runs the work on its own thread, keeps serving events, blocks keyboard and mouse input and shows the wait cursor. That is exactly what the wait needs, and a second mechanism of my own is not warranted. It currently sits outside namespace vm, unlike its neighbours in that header, so I move it inside. Callers then have to name it vm::RunWhileWaiting, and any existing callers need a look. The window should stay empty during the check and show the project only after the on-init procedure is over.

For tests, I fold the two refused-port tests and the silent-server test into one parameterised suite over NoListener, ClosesAtOnce and Silent. Each case checks both modes, with ImpatientSiteOf keeping them short. The manual mode must show exactly one dialog, with purpose "MsgStop".

A second test drives the real main window. It sets up with IniciarSemJanela and uses a mainWindowProcedures().update hook that calls UpdateFrom against a silent server, with receive and page limits of 1500 ms. A 100 ms ticker must fire at least 8 times during the check, and the override cursor must be the wait cursor at every tick. "cProjetot" must stay empty throughout and then read "SALA DE REUNIÃO" once the check is over. The cursor must be gone afterwards. Finally, two cut tests check the exact first 2000 characters plus "…", and a 500-line error page that must show 29 newlines, end in "…" and be a prefix of the answer.